The axes painter source, along with the canvas backends and a few neighbouring files, has drifted from a single layout style. Some statements run past the project's line-length limit. Others are wrapped by hand where they would fit on one line. Switch cases and if/else branches are crammed onto single lines in some places and not in others. I want these files laid out in one consistent, formatter-driven style, with no change in behaviour. That way, future changes show only real edits in review, and an automated format check can pass across the tree.

Right now the painter code has been formatted by hand. In `Ctx` the bounding-rectangle union puts both the `rr` and `b` declarations on one long line. The `VAlign` switch in `drawTextBlock` puts each case, assignment and `break` on a single line. `drawText` passes all of its arguments to `drawTextBlock` on one line that runs past the limit. The tick filters in `drawLabels` compare `s.xtick[i]` and `s.ytick[i]` against the padded limits in conditions that are too wide. Meanwhile `paintAxes` is wrapped across two lines even though its signature fits on one. The image/patch pass uses `if … else if` with the calls on the same lines. The marker `size` ternary in `drawMarkers` is split in a way that a formatter would lay out differently.

None of this is a bug, but it is noise. Each person who touches these files reflows lines in their own way, which clutters reviews. A format check cannot be enforced while the tree does not already conform. The fix is to run the project's formatter over every affected source. That includes this file, the QPainter and EPS canvases, the unit conversion header, the graphics front end and the scene header. It is better than hand-editing only the offending lines, because a partial hand pass would leave the next formatter run producing further churn.

The constraint I care most about is that only whitespace and line breaks move. The tick-range conditions must keep the exact same operands and the `||`. The `1e-9 * std::fabs(...)` tolerance must stay the same, and so must the `continue`. Each `VAlign` case must still assign the same `top` value and break. The `Point` marker must still use a third of `k.pts(l.markerPoints)`. The `if … else if` in pass 2 has no braces, so I need to confirm the reflowed version still binds the `else` to the same `if`. It does, because the formatter only inserts newlines and indentation.

In the other files the formatter also moves the standard headers below the Qt headers in the QPainter canvas and the EPS writer. That is a real reordering, not just whitespace. It should be harmless as long as none of those headers depends on something being included before it. I should still build both backends to make sure. The snap code in the QPainter canvas uses the comma operator inside an unbraced `if/else`. Splitting those statements onto their own lines keeps each comma expression intact, so behaviour there is unchanged too. The trailing comments on `AxesScene` members get realigned, which matters only to the eye.

I should also check for a formatter configuration in the repository. If there isn't one, I should settle one, so that the style is reproducible rather than tied to whatever defaults someone's editor uses. Otherwise the next run could reflow everything again. Whether to add a CI step that rejects unformatted code is probably worth deciding at the same time.

For verification, the build has to succeed unchanged, and every existing rendering test should produce identical output. That covers the painter, the QPainter canvas and the EPS writer, since any visible difference would mean I altered logic by mistake. The most useful lasting guard is a check that running the formatter over the tree produces no changes, so the tree cannot drift back into mixed styles.